Saving over a read-only file behaves differently depending on where the editor runs. On Windows the rename that puts the new file in place refuses a read-only target. Under Wine the same rename goes through and silently overwrites the file the user marked read-only. A file can also become read-only after its tab was opened, and a plain Save should then still refuse with the usual "use Save As" message. The wanted outcome is that a read-only target is never replaced, on any platform, and that no temporary file is left behind.

Right now ReplaceTargetWithTempFile reads the target's attributes and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It counts on the OS to refuse a read-only target. Windows does refuse, but Wine's rename replaces the file. The writer tests work around this with a mapped file, which Wine does hold against replacement. The MappedFile comment even says a read-only file "can be" replaced under Wine. So the read-only case has no test, and on Wine the behaviour is wrong.

I want the check in the writer itself, because every path that saves goes through it. Just before the rename, if the attributes we already read include FILE_ATTRIBUTE_READONLY, I delete the temp file, clear OnDisk, set ERROR_ACCESS_DENIED so callers see the same error Windows would give, and return false. I could instead try to fix it only in SaveDocument, but that misses Save As onto a read-only file, and any other caller. The header comment needs to say a read-only target is refused. In SaveDocument I also refresh the tab's read-only state before saving, so a file made read-only while open gets the friendly "use Save As" message instead of the generic failure.

The writer test should mark the held file read-only and check these things: WriteFileReplacing fails, the attribute is still set, the contents are still Original, and no ".vyrtmp" file is left. The MappedFile comment drops its Wine remark. While I'm in this file I'll move the per-case name in the attributes loop into a SCOPED_TRACE, so every assertion in the loop is labelled. On the window side, I'll test a Save refused after the file turns read-only while the tab stays modified, and a Save As onto a read-only path that fails and leaves the tab's Path unchanged.